The booking tests, and several others in the inventory, store and PDF report suites, have grown into long scenarios. Some read the cutting list's printed wording back with a format string. Some match fragments of error messages. Some walk through many-step booking sequences. These break whenever wording or planning details move, even when the behaviour the user sees is still right. I want these scenario tests taken out so the suites keep the focused cases, such as the undo and fault-before-commit booking tests and the inventory stock tests. Leftover helpers should not turn into dead code or warnings.

Today the booking test file holds, next to the undo and fault-before-commit tests, four larger scenarios. ReturnsTheOffcutsTheCuttingListPrints parses every cutting-list line with sscanf against " * Return %d at %dmm" and compares the result with ReturnedOffcuts. RefusesARepeatAJobWithoutResultsOrUsingMoreThanIsLeft checks AlreadyBooked, Invalid and NotEnough. It also checks that the message contains "not booked twice" and the earlier file name "a.cut". BarsOfAnOffcutRowGoToItsOffcutsInTurnAndNeverToAGoneOne and AJobWhoseOffcutsAnotherTookIsBookedOnTheNextOfTheirLength run whole calculations against an in-memory OffcutStore. They then pin the exact offcut ids each booking consumes.

The cost is that these tests are tied to incidental detail. One depends on the literal wording of the return line. Another depends on message substrings. The two scenario tests depend on the order in which UsedInventoryOffcuts picks ids, for example that every planned job takes ids[0]. Any rewording or reordering fails them even though nothing a user relies on has changed. The tests that go from the other suites follow the same pattern: the imperial-job inventory test, the PlanStillMatches table, the translated-report test, SectionKey matching and OffcutStore::Update. I am pruning rather than loosening each assertion. Softening the sscanf pattern or the message checks would leave long tests whose purpose is harder to read than their setup.

The file sits inside an anonymous namespace. Once these tests are gone, ReturnLines and BookingError have no callers, and unused functions with internal linkage would draw unused-function warnings. So both helpers go with the tests. CalculatedJob is probably still used by the undo test, so it stays, but that needs a quick check. The sscanf call was the likely reason for a <cstdio> include. If nothing else in the file needs it, I can drop it too, but I will look before touching includes. The same applies in the other files: helpers like OfSection, Panel, TextsOf, LeftOverJob and Piece must still have callers after the removals, or they become dead code as well.

Some edge cases are pinned only here, as far as I can tell from this file. The same offcut listed in two rows counting once. An offcut returned by a booking never standing in for one it uses. A blank-section job being refused. A refused booking leaving the store unchanged. I cannot claim they are covered elsewhere without checking. Before finishing, I want to search the remaining tests for these behaviours. Any of them worth keeping can go back later as a small, focused test rather than part of a long scenario.

Nothing in production code changes. The remaining tests should compile and run as they do now: the undo test, AFaultBeforeTheCommitLeavesTheInventoryAsItWas, OffcutsOfOneLengthShareARowAndNoneIsListedTwice, and their neighbours in the other suites. The checks I care about are that the build stays free of unused-function warnings and that no remaining test referred to a removed helper.

The pattern is the same in every file, so I will make the removals together and then build and run the full test binary once. If a shared helper in a testing header loses its last user, such as testing::ErrorOf or testing::StatsOf, I should notice. Those are probably still used elsewhere, so I would leave them rather than widen this change.